Notification names such as the road-name-list notice are reached as members of particular view controller or collector classes, so any listener or test has to pull in that class just to name the notice. The names should be usable without going through their posting class, because shared bus names should not depend on a screen.

Right now the road-names tests build their PostRecorder with GetRoadNameFromMap::kNoticeRoloadNameList. In the other files, the picker tests, the commute tests and both controllers likewise qualify kNoticeRoloadNameList, kNoticeSelectRoloadName, kNoticeRemoveDetailsPage and kNoticeRoloadPlanList by whatever class happens to post them. The same notice is even written with two different owners, for example kNoticeSelectRoloadName appears under both LocationSetViewController and CollectionRoadViewController. That shows the names are really shared bus identifiers rather than members of any one class. I plan to make them free names, which the roles headers under src/roles probably provide, and refer to them unqualified everywhere.

I could keep the class statics and add aliases, but then two spellings would exist side by side. Instead, every caller changes: these tests, the picker tests, the commute tests and both controllers. In this file the only edit is dropping the GetRoadNameFromMap:: qualifier in the two PostRecorder constructions. The tests should still check the same post counts and payloads, so the string value of each name must not change.